Opening a saved document through the streamed reader is slower than it should be. Saved files are indented, and that indentation is roughly half the text. The parser turns it into text nodes that are then thrown away. The checking of the text also runs on the parsing thread, and only inflating overlaps with parsing. I want opening to be faster. Labels whose whole text is blank must still come back exactly as written. When a damaged file fails to open, the error must still name the line where the damage sits in the file.

Today `readCallback` pulls bytes from `m_read` and hands them to `MarkupGuard::feed`. That function only checks the bytes against the bounds and returns a bool. The parser runs with `XML_PARSE_NOBLANKS` cleared, so leaf text stays as written, and blank text is dropped only later, from the expanded elements. As a result every indentation run becomes a node that is built and then discarded. The caller in the document loader wraps the inflating stream in a `ReadAheadStream`, so only inflation overlaps parsing, and the guard's byte-by-byte scan stays on the parser thread. The parse options also keep `XML_PARSE_NODICT` (it is masked off here, so `parseOptions()` probably sets it), which means each element name is copied and freed.

Turning on libxml's NOBLANKS is not the answer. Its heuristic could eat a label whose text is all spaces, and that is exactly the text I must keep. The guard, however, already follows start, end and empty-element tags, depth, comments, CDATA and instructions. So it can decide exactly which blanks are safe to drop, and it can compact the buffer in place with a memmove. The rule is narrow. A blank run qualifies only inside the root (depth above zero), and only after a start, end or empty-element tag. It is dropped if it comes before a start tag. It is also dropped before an end tag, but only if an element closed in between, which means the element has element children. Runs beside a comment, CDATA section or instruction are left alone, and so is a start tag followed by blanks and then its end tag. `feed` changes to return the count of bytes kept, or -1.

The awkward case is a run that reaches the end of a buffer before I can see what follows it. That includes a run ending exactly at a `<` whose next byte has not arrived. I hold such a run in `m_held`, up to 1024 bytes, and put it first in the next piece. `guardedRead` reads pieces of 64K, far larger than the held bytes, so every piece brings new input. A run longer than the limit, or one at end of stream where no holder is passed, is simply kept, which is harmless. `guardedRead` also tracks the raw stream's status, so that end and failure are reported once the guarded text has drained.

To move the guard off the parser thread, the reader owns the `ReadAheadStream` itself when asked for `ReadAheadOnAThread`, and wraps `guardedRead`. The count of dropped bytes becomes atomic because it is read from the other thread. The guard's error is stored in `m_guardError` before -1 is returned, and `readCallback` copies it. `m_ahead` is declared last so that its thread stops before the members it uses are destroyed. The loader then passes its raw stream straight to the reader. With the reader's nodes never leaving it uncopied, I can also allow the dictionary.

Dropping blanks that contain newlines shifts the parser's line numbers. So when `droppedBlankBytes()` is non-zero and loading fails, the loader reopens the contents and calls `errorReadingAll`. That re-reads the file with `KeepBlanks` and reports the error as the file's own lines number it, falling back to the first error if the second read finds none. This applies to both failure points in the loader.

The tests should cover several things. Labels of only spaces, of newline-tab-space, and with padding must survive a save and reopen. Indented saves of the test documents must stream to the same text the tree reader produces, including a root text of blanks. An end tag misspelt far down the file must be reported at its line in the file.